The log joins received bytes that arrive close together into one line, using a silence gap. That gap is fixed: the user has no way to change it from the window. Bursts from some devices get split or merged wrongly. The View menu should offer a "Line Gap..." entry that opens a dialog for choosing the gap.

Today the View menu holds the three view modes, the N3 separator and Timestamps, in that order. The event log already has SilenceMs and SetSilenceMs, but nothing in the form calls the setter. I'm adding a menu item after Timestamps that opens a small modal dialog, seeded with the current gap. Only when the user confirms does it call eventLog_.SetSilenceMs. It belongs after Timestamps, not among the modes, because it is a separate setting and not a fourth mutually exclusive view. So it is not auto-check and has no checkmark. The ellipsis in "Line &Gap..." signals that a dialog follows. The dialog itself has to reject values outside its bounds and stay open.

The startup layout test should pin down the structure. View1 now has exactly 6 items. Item 3 is still the separator, item 4 is Timestamps, and item 5 is the new entry with the caption "Line &Gap...". The header also needs the new member and the handler declaration. A separate bench test, driven through the real dialog, covers the actual effect on bursts.